When a send times out, or the connection is refused after the request has gone out, the gateway client keeps its message basket. A later send from the same basket can then deliver messages the provider already accepted, and the recipients get them twice. Any basket whose request may have reached the gateway should never be sent again. Only a request that never left should stay available for another try.

Today `GatewayClient::send` empties the basket only when `result.delivered` is true, or when the variant sets `emptyAfterEverySend`. A timeout or a refusal after writing leaves the pairs in place, and the tests in this file assert exactly that. In `timeoutGivesMinusOne` the basket keeps its count of 1, and the old comment admits the provider still took the timed-out package. In `refusedGivesMinusOne` it is "kept for the user to decide". That choice is what allows duplicate sends.

The right test for emptying is whether the request may have left, not whether a reply came back. The simulator test asserting `held.requestSent` on a held post suggests the transport can report this. So `send` should clear the basket whenever the request was built and could have gone out, and keep it only when building failed or nothing was written. I'll track that with a `built` flag on `SendResult`. An empty basket still returns "-2". I'll change both assertions to 0 with comments that say why. Next, the report page needs to handle a logged send that has no package number, since its outcome never arrived.